The record searcher gives uneven results when a mismatch limit is set. Some probes whose words cannot guarantee a seed hit within the allowed mismatches lose real sites. Candidates that already break the mismatch limit still go through the costly free-energy scoring. The order of sites within one probe can also depend on which search path ran. We want every site within the mismatch limit found for every probe, with less wasted work on the common non-allsites runs, and a site order that is the same whichever path the cost model picks.

Today the plan builds one probe index from the strand alone. Each probe's words come from SeedWords and go into it with the probe length and hit cutoff. The probe path streams the record through that index and hands the shared FSites list to Verify for each slot. The record path hashes the record and runs HashProbe per member of each word-size group. Verify then passes every candidate straight to KefHybridization with the mismatch count, free-energy cutoff and the Allowed rule. Nothing before that call looks at whether a candidate already has more pairing mismatches than allowed.

I see three gaps. First, word votes with a hit cutoff do not guarantee that a site with the allowed number of mismatches produces enough hits, especially for a short probe or one with a large word. Such sites are probably silently lost. Second, outside allsites any candidate over the mismatch limit is discarded after the expensive scoring, so that scoring is wasted. Third, the probe path emits a probe's sites in whatever order the index yields them, which probably differs from the record path.

The index should know the mismatch budget and the intended use. In allsites mode the scorer reports sites with more mismatches, so only vote seeding finds those candidates. Otherwise a pieces scheme is enough: split the probe so that at least one piece matches exactly within the budget, and it needs fewer lookups. So I give the index a seed rule, Votes for allsites and Pieces otherwise, plus Rules.Mismatches. I also pass the probe sequence itself rather than its length, because pieces need the letters. ProbeWords replaces SeedWords and can flag a probe for scanning when neither scheme covers it. Those probes go into a scanned list, the record path skips them, and a new SearchScanned pass runs ScanProbe over the record for each one after the main path. Because scanned results are appended at the end, FFound needs its sort by probe index whenever scanned probes exist, not only when there are several groups. The cost model should count seed sizes instead of word sizes, so WordSizes becomes SeedSizes, and the path enum is renamed to TRecordSearchPath. Both need matching edits in the header and the index code.

In Verify, for every mode except allsites, I count PairingMismatches per candidate and keep only those within the limit in a separate FKept list. I return early when none survive, which also skips loading the record into FDna. Allsites keeps the full candidate list, since it wants the more-mismatched sites. The probe-path callback now gets the per-slot candidate list, which it can modify. After Verify adds an entry with two or more sites, I sort those sites by the index's OrderKey for that record, slot and site, so the order no longer depends on the path. An empty result, or a single site, is left alone. I need to check that OrderKey really matches the order the record path and scanner produce.

Edge cases include a probe shorter than any piece the budget allows, a mismatch budget of zero, and records shorter than the probe. Another is a candidate that sits exactly at the mismatch limit, which the filter keeps because it uses less-than-or-equal. Others are both strands, and a probe whose scan finds nothing.

Tests should compare each search path, and the scanned fallback, against an exhaustive search. They should check that every site within the limit is reported, in both allsites and the filtered modes. They should check that forcing the probe path or the record path gives identical site lists in identical order. They should also check that output stays sorted by probe index when scanned probes are mixed with indexed ones.